Two failure paths in the ASN object code give wrong results today. When an object's content length cannot be measured, encodedLength still adds header sizes to a negative number and returns a size that looks meaningful. And when a decode from an owned heap stream throws, such as bad_alloc, that stream is leaked. Both cases should fail cleanly without losing memory.

In encodedLength, a non-view object takes contentLength() as n and at once builds inner from it. That is n + 4 for indefinite form, or n + lengthFieldSize(n) + 1, and the explicit wrapper adds more on top. If contentLength reports failure as a negative value, that arithmetic produces some small or odd number that callers might trust. I return -1 as soon as n is negative, so the failure reaches the caller. I still need to check what lengthFieldSize does with a negative argument and whether every caller already treats a negative result as an error.

decodeFromOwnedStream decides ownership after decode returns. If the decoded value now reads from m, the object takes the stream through ASN_FLAG_OWNSOURCE. Otherwise the stream is deleted. A throw skips that decision, and m leaks. I could wrap m in a unique_ptr, but that conflicts with the object possibly having taken m as its source partway through. So I run the same settle step on both the normal and the throwing path, then rethrow. A test should check that a throwing decode neither leaks nor frees a stream the object still uses, and that encodedLength gives -1 when content is unmeasurable.